Several test sources no longer match the project's clang-format style. Some lines run past the column limit, one assertion is wrapped although it fits on a single line, and in the centre tshark test the include block is not in the order the formatter wants. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy. I want these files formatted the way the formatter expects, with no change to what any test does.

The centre tshark test does three things the formatter would rewrite. It lists support/tshark.h among the project headers after httplib.h. Its Dissect helper breaks the call to mms::testing::Dissect in a way clang-format would not choose. One EXPECT_EQ on mmse.message_size runs past the limit. The formatter probably treats support/tshark.h as this file's main header, going by the file-name matching, so it wants that include first and on its own line. I will make the file match what the formatter produces instead of adjusting it by hand to some other layout; otherwise the next format run just churns it again. The same applies elsewhere. The open-command test has an over-long filesystem::exists line. The heap test has an over-long header comment, plus an assertion that was split but fits once joined.

None of this should change behaviour. The only part with any effect is the include order. With support/tshark.h included first, it must compile without relying on httplib.h or the standard headers that used to come before it. If it was quietly depending on them, the build will show it, and the right fix is then in that header. No new test is needed. The existing tests must still build and pass, and a format check over these files should report nothing left to change.